The Preferences dialog has no way to set how many revolutions a run averages, or which band is shaded behind an averaged plane. Users should be able to choose both there. OK should apply them, Reset should restore the defaults, and "Save as Default" should store them in the profile like the other preferences.

The header declares the preferences dialog with controls for language, the default antenna folder, pop-up help, 3D resolution and drawing mode, and the 2D zero position. There are also Reset, Save, OK and Cancel buttons. Nothing in it covers averaging. I'll forward-declare a separate TAveragingGroup and hold a Grp_Averaging pointer beside the other controls. I'm not putting a spin box and a combo directly on the dialog. A group can own its own texts, show, reset and read-back. The dialog then only calls into it from ShowTexts, FormShow, Btn_OkClick, Btn_SaveClick and Btn_ResetClick. The header comment also needs to list the new preferences.

The group takes space, so the dialog grows. The buttons move below it, and the fixed height is derived from their top, not hard-coded. OK sets RevolutionsPerAcquisition and graph.SpreadBand. Save writes the revolutions count and the spread-band keys without applying them. Tests should check that the spin box clamps at 20, that OK applies both values, and that Reset returns to one revolution and the first band. Save should write both keys while the live values stay 1 and MinMax. A stored count outside 1..20 should read back as 1.